The test for a plain Enter keypress (Return or keypad Enter with no Ctrl, Alt or Shift) is written out separately in several left-hand manager pages that move focus from the field box to the key edit and then run the search. The copies can drift apart. The pages should share one definition so that Enter behaves the same on all of them.

In TfrmBaseDataLeftManager::eventFilter, a KeyPress on cbbField or edtKey is cast to QKeyEvent and checked inline for Qt::Key_Return or Qt::Key_Enter with none of Control, Alt or Shift held. When the check passes, Enter in cbbField moves focus to edtKey, and Enter in edtKey calls btnSearchClick; either way the event is consumed. TfrmBaseBaseInfoLeftManager has the same condition in its own file-local isEnter helper. The comboboxes in that commit are also getting a shared RefillingComboBox, so this is part of a wider clean-up of duplicates.

I will use a shared isPlainEnter from services/ui/KeyEvents.h in both places and delete the local copy. The modifier test must stay exactly the same: Shift+Enter and Ctrl+Enter still fall through to TfrmBaseDataManager::eventFilter. Putting the Enter test into the outer condition means non-Enter keys still fall through as before. Tests should check that plain Return and keypad Enter trigger the focus move and the search, and that the three modified Enter combinations do not.